During a fast fetch, the menu window repaints itself in full up to ten times a second. That redrawing takes a noticeable share of the fetch's time and slows it down. The whole window should redraw less often, and the progress in the status line should stay just as lively.

Inside repaint_now, two static QElapsedTimers throttle the drawing. since_whole allows a full repaint() once at least 100 ms have passed, and it resets both timers when it does. since_status separately allows the status line to refresh about every fiftieth of a second. A fast fetch calls this thousands of times a second, so the throttle matters. Even at ten full repaints a second, drawing the whole window costs the fetch real time. Most of what changes during a fetch is the progress figure in the status line, and that has its own faster path.

I am only raising the whole-window threshold from 100 to 250 ms, which caps full repaints at four a second. The status cadence stays as it is, so the progress display does not get choppier. I prefer this to rewriting the throttling or moving it to a timer, because the existing two-tier design already fits and only the number is too eager. The comment needs updating to say why the whole window is rarer. A test, if any, should check that full repaints come no sooner than 250 ms apart and that the status line still updates between them.